When kv-render processes at 8 or 16 bits, input values outside 0 .. 1 (common in float EXR files) are silently clipped before the effect sees them. Users get a changed result with no hint why. Converting to an integer depth should still clip, but the tool should print a warning naming the file, how many values were above 1 and below 0, and how far they went. Float processing, the default, should stay silent, and the usage text should say this.

Today read_inputs prints a progress line for each input and converts the image to run.o.depth. For u8 and u16 the conversion clamps to 0 .. 1, so a 1.5 or a -0.25 just becomes white or black. Nothing reports it, and the --depth help says only "processing depth (default float)". I don't want to change the clamping. An integer depth can't hold those values, so the fix is to tell the user.

I'll keep the counting next to convert() as clipped_values, which returns above and below counts plus the highest and lowest values. That way the thresholds match what set() really does. A value counts only once it lies beyond half a step outside the range: 1 + 0.5/white and -0.5/white, where white is 255 or 65535. Values that round back into range are not flagged. NaN and infinities are skipped, because every depth already reads them as 0. For f32 it returns nothing. The wording belongs in the CLI, in clipping_text, which builds the sentence from depth_name and the file name. read_inputs prints it as a "kv-render: warning:" line.

The test needs a float file that goes past both ends: 1.5 and 3 above, -0.25 and -0.5 below. At --depth 8 the run should still exit 0 and write a float output with the clipped values 1, 64/255, 0 and 128/255 exactly. The warning should begin "processing at 8 bits holds 0 .. 1: 2 values of '". Without --depth, the same file should pass through the copy plug-in unchanged and produce no message.